The help wiring tests do not clean up after themselves. A test that opens the single screen window or the settings window leaves it alive, so the next test can find a window carrying someone else's state and pass or fail depending on test order. These tests should each start clean. The folder-of-pages help case also belongs elsewhere: this suite should only check that each menu and button's help opens its topic or reports the missing file.

Right now TearDown calls CloseMainAndOthers, unloads OptionsState and hands off to MainTest::TearDown. The screen window and options window are single instances created on first request, and they probably outlive that cleanup. Deleting them explicitly in TearDown fixes the ordering dependence. For the screen window I call ScreenWindow(false), which I take not to create one, and delete whatever comes back. Deleting a null pointer is harmless. For the options window I check OptionsWindowLoaded() first, because calling OptionsWindow() would probably build one just so I could destroy it. I do both before CloseMainAndOthers, so the main window's teardown never sees windows it did not expect. The next test that asks for either window gets a new one, and I will say so in a short comment.

AHelpFolderOpensTheTopicsPage is the only thing here that uses OpenHelpTopic directly. It checks HelpFile behaviour: a Bri5.chm directory mapping topic 1004 to its html page, and a message box naming 1007 when that page is missing. It is not wiring, so I take it out along with the platform/HelpFile.h include. That folder behaviour probably still needs coverage near HelpFile itself, which I should confirm. The remaining wiring test still pins down that every help path opens the URL with the topic number as fragment, or says the file is missing.